The text-entry controllers own their background sprite, OK and Cancel buttons, textbox and invalid mark through raw pointers, and UnloadSprites has to delete and null each one by hand. That is easy to get wrong and risks leaks or double frees. Ownership should be automatic, and the test double that builds its own sprites has to keep working with the base class.

This test subclass overrides LoadSprites. It returns early if spritesBuilt is already set, copies "te_page.png" into kBaseImage, and then uses raw new for sprites[0], okay, cancel and textbox before setting spritesBuilt. PumpInvalid only counts calls in hookCalls. The base class is moving those members to std::unique_ptr and releasing them in one ReleaseAll call in UnloadSprites. A unique_ptr cannot be assigned from a raw pointer, so this override will no longer compile. I switch each assignment to std::make_unique and keep every constructor argument the same, so the fixture builds the same widgets as before.

I considered calling the base MakeButtons, as the profile-name controller now does, and MakeBackground. I decided against it because MakeButtons hard-codes the profile button images, and MakeBackground goes through MakeGuiSprite, which probably sets a name and position this stub never set. The fixture deliberately uses cheap "te_*.png" assets, so it keeps building them itself. A test should pin down three things. Loading twice must be a no-op because of the spritesBuilt guard. Unloading must leave okay, cancel, textbox and sprites null. Loading again after an unload must rebuild them cleanly.